Today a command's fate is spread across two globals, drive_answered and command_refused. Together they only tell "the drive answered or not" and "the system refused it or not". Callers cannot tell a time-out from a lost answer, cannot tell a command that never left from one that was aborted, and cannot see the drive's status, the sense category or the system's own error. I want one record per command, on both the pass-through and ASPI routes, that says which of these happened and carries those details.

On the ASPI route, completion_result sets drive_answered to 1 when the manager reports SS_COMP. It also sets it when the request ends in SS_ERR with the host adapter status good. For SS_PENDING it aborts and returns COMMAND_FAILED, and there the old flag is not touched at all. execute_aspi calls completion_result only if the send-and-wait succeeded. A poll that ran out, or a COMMAND_NO_ANSWER from the event wait, leaves no trace beyond the return code. On pass-through, send_block has its own command_refused test on the GetLastError value. The two routes therefore record different things in different flags.

I will fill the shared last_outcome on every branch instead. In completion_result, SS_COMP counts as answered and SS_PENDING after the abort counts as lost. An SS_ERR with a good adapter status counts as answered and keeps SRB_TargStat and last_sense_category(). Any other status counts as lost, with the manager's status stored as system_error. In execute_aspi, a failed send is a time-out when polling or when the result is COMMAND_NO_ANSWER, and lost otherwise. The two old booleans could not describe this, and adding more flags would only repeat that problem. drive_answered() becomes a method, so callers that asked the old question still read naturally.

Every reader of drive_answered and command_refused must switch over. That includes the transport tests, which should take execute_command(...).code. One thing to watch: on SS_COMP, status and sense are not reset here. They probably rely on last_outcome being reset when each command starts, and I need to check that. The tests should pin down that a refusal, a time-out, a transport fault and a busy status each produce the right kind. They should also check the status byte and that system_error is set exactly when the drive did not answer.